While a question or requester is open and waiting for its answer, typing a keyboard shortcut still runs the command bound to it. That command acts on the pictures behind the dialog. Shortcuts should do nothing until the answer is given, so the windows behind stay untouched.

runShortcut looks up the code in g->shortcutList and leaves early only when that list is null. Then it finds the target under the lock and calls it without the lock, since the call may open a requester. Nothing checks whether a question or requester is waiting. So a key like Ctrl+P typed into that dialog reaches the main object's commands and acts on the pictures behind it. A new hold mechanism is coming for exactly this: while a hold is in force, the main window, its inner windows and the menu bar drop presses and keys. Qz_InputHeldForAnswer reports whether a hold is in force. I add it to the existing early return, so a held shortcut is dropped, not queued.

The hold nests and is released by its owner, so the query covers nested requesters. The check has to come before the lookup and the call, because the call itself could open another requester. Qz_HoldInputForAnswer and Qz_ReleaseInputForAnswer need to be called around each waiting question and requester, and that still needs a look. The requester test should pin that the hold reads 1 while the window waits and 0 once the answer returns.